Several source lines in the protocol form and related comm code run past the project's column limit, and the formatting across files is uneven: long calls, signatures and assignments sit on one line, constructor initializer lists are crammed together, and trailing comments are padded into columns. Bring this code in line with the project's formatting style, without changing any behaviour, so that it reads consistently and future changes produce clean diffs.

The code already behaves correctly; the problem is layout only. In this file, the snprintf call in EnqueueTx, the backoffCountdown assignment in RandWaitTimerTimer, and the waitMultiStr signature each sit on one overlong line. Other files have the same pattern: long signatures such as SetupTALVEXComOpen and TxInputEventRpt, single-line initializer lists, inline one-line bodies, and comments padded into columns. Editing these by hand one at a time would drift again. So I apply the formatter's rules everywhere at once. Long calls wrap after the opening parenthesis. Assignments break before the "=" with a continuation indent. Initializer lists put one member per line with leading commas. Trailing comments drop their column alignment.

No token changes, only whitespace and line breaks. The format string, the casts and the argument order stay as they are. I have to be careful not to reorder anything or touch string literals, including the "handel" spelling in the disconnect messages, since the task is whitespace only. For testing, the existing suite should pass unchanged. Running the formatter again over these files should leave them as they are, which shows the style is now stable.